The map shows the current storm's circle and the other overlays, but nothing of the strikes that came before it. Looking at the map, a user cannot tell how the storm has moved or spread over the last while. I want each earlier strike drawn as a thin ring at its distance, under the overlays, with the newest on top and each ring's given opacity respected. The rings must stay legible on satellite imagery as well as on street tiles. Drawing them should not noticeably slow down a repaint, even when many rings extend past the edge of the view.

Today drawOverlays gathers the bounds of every OverlayEntry. Each is shifted by a rounded world-x offset so that it lands on the copy of the world nearest the view. It paints their outlines into overlayImage_, clipped to the needed area, and fills and strokes each one as a closed QPainterPath built inline in the loop. The world has nothing else to draw there, so strike history needs its own entries beside entries_. These should keep the given StrikeRing list, for strikeRings() to hand back, next to the precomputed geometry.

In setStrikeRings I return early when the list equals the current one, so that a caller pushing the same history every tick costs nothing. Otherwise I rebuild the entries. Each valid ring becomes a geodesicCircle of the ring's radius in metres, converted to world units, together with its bounding rectangle. A ring whose km is not positive or not finite gets no entry. NaN has to fail the test, which is why I write the check as !(km > 0) rather than km <= 0. I still store the full list in strikeRings_, so the getter returns what was given. Then I mark the overlays changed and call update.

For drawing, rings need the same world-wrap treatment as overlays. I compute each ring's shift from its centre's longitude and widen the overlay extent by the ring's bounds. The padding covers the halo, a couple of pixels either side, where the overlays use a fixed 2. The shifts go into a separate vector indexed like rings_. The polygon-to-path conversion the overlay loop already does is worth pulling into a small lambda, so the overlay loop stays readable.

The look follows from the need to work on imagery and on streets. I draw a dark red line with faint white lines one device pixel inside and outside it, rather than one thick antialiased pen. A thick antialiased stroke around a large circle is the slow path in QPainter, while cosmetic one-pixel polylines take the quick one. To get the inner and outer lines, I scale the projected points about the centre of the bounds by (radius ± 1) / radius. The radius is clamped to at least 1, which avoids dividing by zero for a tiny ring. In Mercator a geodesic circle is not exactly round, so this offset is approximate, but at a pixel it will not show. I clamp opacity to the range 0 to 1. The halo gets a share of that opacity and the ink gets all of it. I close each polyline by repeating its first point. Rings go first, under the overlays, and are iterated from last to first so the first given ends up on top, as the header promises.

One cost is unavoidable. A ring that reaches past the view grows the overlay image to the size of the view, which adds roughly one full-window image of compositing. The repaint benchmark should measure that against the plain case with a dozen rings. This file also has to include the storm panel's header for the panel placed beside the position controls.

A test should pin down several things. Setting an identical list is a no-op. Rings with zero, negative, NaN or infinite km draw nothing, yet strikeRings() still returns them. Clearing the list removes them from the picture. Ring order decides which one lies on top. A ring near the antimeridian draws on the copy nearest the view.